Two StoreTest cases put a googletest EXPECT assertion directly under an unbraced if. Compilers may warn about an ambiguous else there, which is noise or a broken build under warnings-as-errors. The tests should build cleanly and keep asserting exactly what they assert today.

In NestingBeyondTheCapIsCorruptForBothReaders, the check that SCError() equals kStoreStatusCorrupt runs only when the case is not expected to open. In OnlyARegularFileIsReadAsTheStore, the check on SCPreferencesGetValue for "CurrentSet" runs only when a preferences object was returned. Each check is the whole body of an unbraced if, with a streamed case name. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own. Nested under a bare if, that is the pattern behind dangling-else warnings such as GCC's suggestion to add explicit braces.

The fix is to brace both if bodies. I'd rather do that than rewrite the checks as unconditional assertions, because the conditions matter: checking the error on a successful open, or dereferencing a null p, would change what the tests mean. Nothing else in these tests needs to change. Other tests probably use the same pattern and still need a look. The evidence that the fix works is a clean build with the warning enabled, with both cases still passing.